Running encoder layers in a loop through encoder_reference allocates a fresh result list and fresh temporaries on every call. Callers evaluating many layers need to supply and reuse their own output and scratch memory, with results bit for bit identical to today's call.

Today encoder_reference takes the config, input and weights and returns a Result holding a newly allocated vector. Every call allocates both its output and its temporaries, so a steady loop over layers keeps allocating and touching fresh memory. I want an overload that takes a caller-owned workspace and an output span. The workspace's scratch vector grows to the largest layer met and never shrinks, and the output may be the input itself but must not otherwise overlap it. I keep the existing returning call unchanged rather than replacing it, since it stays the reference that the new call must match bit for bit. The row kernels (layer_norm, softmax, gelu) also need per-path variants that write into a given span, so the layer can run in place without allocating.

Errors must match the plain call, with the input size checked first. The output size is checked next, before heads and the other checks, and gives "encoder output size mismatch". On failure the output stays untouched. An empty layer with a non-empty output is also a mismatch. Tests should run one workspace through configs that shrink and grow again, including heads that do not divide the width and a zero-sequence layer, comparing bits both out of place and in place. They should also check every rejected output size and that the output is left as it was.